Writing a file atomically goes wrong in a few corners. A name for one of the program's own descriptors reached through /proc/thread-self/fd is not recognised. A descriptor open only for reading is treated as writable. A file the program already writes, such as standard output redirected to a file and then named by its path, gets replaced, and what that descriptor goes on writing is lost. Refusing links does not stop a link that leads to a descriptor or device. Settings files and portable saves should never follow a link found at their name.

Today AtomicFile's constructor first resolves the name with FollowLinks. If the name ends at one of the process's descriptors, and special files are allowed, it writes through a duplicate of that descriptor, whatever its access mode. DescriptorNumber only accepts a folder that canonicalises to /proc/PID/fd. Otherwise the constructor stats the name. Folders are refused, and non-regular files are opened directly. Only then does it check Links::Refuse, and only then does it set up a temporary file to rename over the target.

That order causes the problems. A link to /dev/stdout or to a device is written under SpecialFiles::Allow even when the caller asked to refuse links, because the refusal comes too late. I move the is_symlink check to the very start, so Links::Refuse means no link at all. /proc/thread-self/fd canonicalises to /proc/PID/task/TID/fd, so it never matches. Rather than comparing against one fixed string, I'll test the structure. The last part must be "fd", and it must be either directly under /proc/PID or two levels under /proc/PID/task. Writing through a duplicate of a read-only descriptor can only fail later. I'd rather refuse it up front, so I check F_GETFL against O_ACCMODE.

The harder case is a regular file the process already has open for writing under another name: its own path, a hard link, or a link to it. Renaming a temporary file over it gives the name a new inode while the descriptor keeps writing into the old, now unnamed one. One output lands in a file nobody can find. Matching names cannot catch every way of reaching the file. Comparing st_dev and st_ino of the stat result against every open descriptor can. So I scan /proc/self/fd. I skip the dot entries and the directory's own descriptor, and I skip any that fstat cannot describe. I take the first match that is open for writing. Under Allow I write through a duplicate of it; otherwise the name is refused rather than replaced. The scan runs only when the name exists. It runs before the non-regular branch, so a terminal that stdout already writes to is reached through that descriptor instead of being reopened with O_TRUNC.

A few edge cases. A descriptor may close between readdir and fstat, and fstat failing then just skips it. std::atoi on the entries is fine because the dot entries are skipped before the number is used. If /proc is missing, opendir fails and nothing is found, so the old replace path stays.

Callers need the link choice too. CopyFileAtomically gains a Links parameter, which defaults to Follow so existing calls keep working. The portable save passes Refuse, because there the name was never seen by the user, while a name chosen in a dialog is still followed. Settings and bell times are saved with Links::Refuse. Loading settings refuses a link at the settings name and creates a missing file with O_EXCL and O_NOFOLLOW, so it agrees with saving. The header comment needs rewording to describe files held open by any name and read-only descriptors.

Tests should pin several things down. /proc/thread-self/fd/N is treated as a descriptor. A read-only descriptor's name is refused and no file appears. With stdout pointing at a file, writing to that file's path keeps the same inode and content goes through the descriptor, including append position. Under Refuse that same name is refused, not replaced. With Links::Refuse, a link to /dev/stdout is refused. CopyFileAtomically with Refuse fails on a link and leaves the link untouched.